The preview area gives screen readers nothing about which picture it is showing. A sighted user sees whether the preview shows the built-in sample or the image they dropped in, but someone using assistive technology has no way to tell. The preview should announce its source: name the dropped file when a user image is loaded, and say that it is the built-in picture after a reset. The text should be translatable, and it should always match the picture actually on screen.

At the moment, LoadPreviewImage composes the first dropped path on a helper and then hands the result to a show callback. That callback replaces owner.source only when the load is still the latest one, and then calls RefreshPreview. RestoreDefaultPreview copies defaultPicture back into source. Neither path sets anything on the canvas widget's accessible object, so the preview stays anonymous to assistive tools.

I will add one helper that sets the ATK description on preview.canvas->area. An empty path means the built-in picture. A real path gets its display basename from g_filename_display_basename, so non-UTF-8 filenames still give readable text. Both strings go through _() for translation, which means pulling in the i18n header. I will call the helper in the same places where source actually changes: inside the show callback, only when composed is non-null and number equals latestLoad, and in RestoreDefaultPreview, only when defaultPicture exists. I considered setting the description when the load starts. I am not doing that, because a load can be superseded or can fail, and the description would then claim a picture that is never shown. To make the path available in the callback, I capture dropped.front() by value, since dropped will no longer exist when the callback runs. The helper does nothing if canvas or area is null.

The helper also goes into the header so that other setup code can name the preview at start-up. Whether some caller does that still needs checking. Tests should check three things: the description names the file after a successful latest load, a stale or failed load leaves the previous text alone, and a reset switches the text to the built-in wording.